On the non-regular lamp page, "Zpět" after an edit that has already been computed puts the old layout back, but the figures computed for the undone layout still count as current. Undo should leave the room's results out of date whenever the lighting actually changes.

Today NonregularLampPageLogic::OnUndo writes the step's m_lampSystems straight into the room, copies the sheet's system into m_context.working, and then calls StoreLampSystem to push it. That path only pushes the sheet's own system. It probably does not clear what a run left behind, such as the area figures. The design page's OnUndo has the same pattern and never marks the results stale. I want one place that owns this: a restore callback on LampSheetContext, served by LampSheetSession::Restore. It gives the room all of the systems, takes the working copy back from them, and calls InvalidateResults only when the systems light differently. It compares every system, because an undo can also give back a change made on another system. When they do, it sets m_pushed, so the sheet counts the change.

The page does nothing when the context has no restore. The session refuses to restore while m_calcRunning is 1, and in that case the step should stay on the stack. The sheet dialog has to install the callback and refresh the view. Tests should check that after edit, OK, run, reopen, "Zpět", OK, the old position is back, m_resultsValid is 0, and no area keeps figures. A second test should cover the design page after a run.